Setting an attribute item in an entry's attribute field relies on a predicate that changes items and keeps state while elements are being erased. The standard does not promise that works. The rule must stay the same: the first matching item takes the value, later ones go, and a new key is added at the end.

Today Set_Item runs std::erase_if over field.Items with a predicate that does two jobs. It assigns the value into the first item whose key matches, using a captured flag, and it returns true for every later match. The standard algorithms do not allow a predicate to change the elements it inspects, and they do not guarantee the order of calls. The result is correct only by luck of the library. The value is also copied rather than moved.

I will split the work into two steps. First, std::find_if locates the first matching item. If there is none, the key and value are appended and the function returns. Otherwise the value is moved into that item, and std::remove_if from the next position erases the remaining matches. remove_if keeps the relative order, so unrelated items and the first match stay where they were. A test should use interleaved duplicate keys and check that the first position gets the value, later duplicates vanish, other items keep their order, and an absent key is appended.